The terminal code now lives inside the zel namespace (zel::term, zel::FontFit), but this test harness header still refers to the types as bare term::. It no longer compiles. The harness and the tests and fuzzer that share it need to build against the namespaced names again.

The harness header declares accessors and members with names like term::clsTerminal, term::HeadlessTerminalWindow and term::ScreenModel. It holds a ZelPtr to the terminal and a vector of raw HeadlessTerminalWindow pointers that the window factory fills. Now that those types sit under zel::term, the bare term:: lookups fail, unless the header happens to be included somewhere that has a using directive in scope, and relying on that would be fragile. I could add a namespace alias or a using-declaration to the header. That would leak a name into every file that includes it, and the sibling harnesses and the fuzzer are already being spelled out in full, so I'll fully qualify every use as zel::term:: to match them.

Nothing changes in behaviour. Window(), WindowAt() and Screen() keep their signatures apart from the qualified names. The matching .cpp definitions have to be qualified the same way, or they won't match the declarations. It's probably worth searching for any remaining unqualified term:: or FontFit:: references in the tests. No new test is needed. The check is that the existing suites and the fuzzer target compile and pass unchanged.